When the assessment tool opens for a child (mode "A", age 12), the household grid has one column more than for an adult, and the window grows wider than the desktop. The child's household page should fit on screen like the adult one does, without losing any of the totals captions.

Today the household tab gives the totals group box fraATFCFra a minimum width of Twips::toPixels(3000), and its captions are plain labels that never wrap. The child's household grid is a column wider, and it sits beside that fixed-minimum panel, so the two together push the window past the desktop width. I could shrink the grid's columns, but that hides household data. Taking a little from the totals panel, down to 2900 twips, is cheaper, as long as each caption label gets word wrap so its text breaks onto a second line instead of being cut off. A comment will explain why the width is what it is.

For the test, I'll pull the existing adult AssessmentTool window case into a shared helper that takes mode and age, and add a child case with "A" and "12". It should pin down that the child window fits within the desktop and that every totals caption stays fully readable.